Walking entities that follow the player go wrong in two cases. First, when a script sets an entity's rotation after it has turned, its facing and the forward step under way still follow the old turn, so it steps the wrong way or turns again for no reason. Second, a follower carried by a mini level finds its way from its own position, not from where it is carried. A set rotation should be the way the entity faces and steps on, and a carried follower should follow from where it is carried.

Today SetRotation stores the heading, pitch and bank, and makes m_qRotation, m_qInitialOrientation and m_qPathOrientation all equal the new rotation. It leaves m_nFacingIndex and m_qTurnStart alone. The facing index is counted from the initial orientation, so after a quarter turn the index still says "turned once" against an orientation that now already includes the script's turn. The next turn or step then goes the wrong way. I plan to reset the facing index to 0 and set the turn start to the new rotation, so that any turn still going on carries on from the new rotation. The forward step probably takes its direction from the facing each frame, so a step that is halfway done would bend. I'll store the step's axis in m_vecStepAxis when the step starts, so it finishes on its own cell. I'll also update the header comment on SetRotation to say the entity faces its first axis again.

For carried followers, m_vecPosition is the uncarried position. I'll add FollowPosition(), which returns the position plus m_vecCarriedOffset while carried, and the path search should start from it. The tests should cover two things. A script rotation set halfway through a step should give only forward states and end three cells east, facing +x. A carried follower two rows past the player should turn back and step toward it.